The upgrade tool runs one INSERT text thousands of times with new parameters. Jet's Connection only remembers the last text it parsed, and every call still re-resolves the table and column names. The insert path also keeps per-table scratch state to avoid repeating that resolving. Callers cannot prepare a statement once and run it many times, and a statement refused whatever its parameters (bad syntax, unknown table or column) fails only on its first run. Statements should be preparable up front, reusable across runs and units of work, and resolved again automatically when the file is reloaded.

Today Connection::execute keeps lastSql_ and a shared ParsedStatement. A repeated text skips parsing, but WriteSession::execute takes the parsed form and works out names on every call. TableState carries an InsertScratch keyed by a statement serial, so inserts reuse column positions and buffers. That cache is hidden inside the session. It only helps when one text alternates with nothing else, and it gives callers no handle to hold. Resolution failures such as NotFound surface only at run time.

I want a PreparedStatement type, held by value, that owns the parsed form and a ResolvedStatement from the session. It also records the load count it was resolved against. Connection gains prepare(sql), which parses and resolves at once so errors show up early. It also gains a private run() shared by execute and the prepared path, so commit-unless-in-work behaviour stays in one place. reload() bumps a new loads_ counter, and run() re-resolves whenever the stored count differs. That covers a rollback reloading the image, without tracking which tables changed. execute keeps a single remembered LastStatement built with parsed() only. It is resolved lazily in run, and the parameter count is checked through the session before running.

Error handling: the damaged_ flag is now checked in refuseIfDamaged from parsing and running alike. The try/catch that marks a unit damaged on ErrorKind::Damaged moves into a notingDamage helper wrapping both resolve and execute, because resolution reads the file too. A prepared statement can outlive its Connection, so it reaches the connection through a shared_ptr<Connection*> self_. The connection presumably clears it on destruction, and the statement reports the connection gone rather than dangling; that part still needs checking in the destructor. InsertScratch goes away from TableState, since the resolved statement now holds what it cached. In the upgrade layer, ProductStatement and JetProductStatement wrap this, and executeEach prepares once.

Tests should check several things. prepare with an unknown column fails before any run. A prepared insert run many times inserts every row. After a rollback (a reload), the statement still works. A Damaged failure inside a unit refuses further prepares and runs until rollback. Using a statement after its connection is destroyed throws instead of crashing.